The main console has a menu entry for the seek test (operation 13), but choosing it does nothing, because no seek test window is reachable from the main window. It should work like the bit error rate tests. It should run the usual media/drive check for the selected address. It should open the seek test window with its maximum LBA set to the drive's last block. The main window should stay hidden while the test runs and come back when the test is closed.

Right now the windows holder creates the main form plus form2_, form9_, form11_ and the sense-data window as children of the main form. It wires operations 11, 12 and 19. The bit error rate tests go through launchTest. That calls tests::LaunchTest with the main form's Operations and selected address. Its callback sets the end LBA from drive::TMODrive::LastBlockLBA, then hides the main form, runs the dialog with exec, and shows the main form again. Nothing is bound to 13, so the seek test has no entry point. The seek window, tests::TForm8, takes different inputs than ErrorRateWindow. It wants SetMaxLba rather than SetEndLba, and it is launched through tests::LaunchMediaTest with tests::SeekTestNames rather than a title. So I can't simply pass it to launchTest.

I'll construct form8_ with the main form as parent, the same way as the others, so the main window owns it. I'll also add a Form8() accessor and include the seek window header. Then I'll write a separate launchSeekTest. The hide, exec, show sequence is now needed in two places, so I'll move it into showInstead, which takes a QDialog&. launchTest will call it as well, and launchTest keeps the same behaviour. The callbacks capture by reference, and they probably only run during the launch call, which still needs a look. A test should check that operation 13 sets the max LBA to LastBlockLBA before the dialog runs. It should also check that the main window is hidden during exec and visible again afterwards.